The ten-cycle install/uninstall test only checks a few things: the number of removal folders, the length and duplicates of the restart's list, Program Files, and the isolation key. A stray file, folder, registry key or restart entry anywhere else would pass unnoticed. I want the test to compare drive C and the relevant registry whole, before and after, and allow only the last removal copy and its folder, both waiting for the restart. I also want the reinstall-before-restart test to reliably start with the cached program listed for the restart.

Today the test TenCyclesAndARestartLeaveWhatOneCycleLeaves checks the pieces I expected to go wrong: at most one removal folder, a restart list no longer than after the first cycle, no path listed twice, an empty OstrelInstaller root and no isolation key. That only proves the absence of leftovers in the places I thought to look. The delete mode is now meant to drop restart entries below the install root for things that are already gone, leaving only the copy and its folder. That claim is about the whole machine, so the test should check the whole machine.

I take a snapshot before the first cycle and another after the tenth. Each snapshot is a small struct with three parts. The first is a set of lowercased paths for every file and folder on C:, with reparse points listed but not entered, so links cannot loop or reach elsewhere. The second is a set of lowercased key paths below Software, covering HKLM in both the 32- and 64-bit views and HKCU, each under its own root label so the views stay distinct. The third is the raw restart list from CPendingRenames::Read. I use sets because std::set_difference in both directions gives "added" and "lost" directly, and sorted output makes failures readable. I join paths one per line for the message. That narrowing conversion is fine only because the paths are expected to be ASCII.

Two folders must be set aside, or the comparison is noise: the run logs (bootlingtest::LogRoot()) and the test's own folder (m_dir.Path()). Both grow on every run. I match them as exact lowercased paths and do not descend into them. Everything else on C: has to hold still during the test, which is a fair assumption on a dedicated test machine but probably worth remembering if this becomes flaky. Key names fit the 256-character buffer, since registry key names are limited below that. I collect the subkey names before recursing so the handle is closed early.

For the files, I expect exactly two additions. Sorting puts the folder first because it is a prefix of the copy's path. The folder must match ostrelremoval-{guid}, and the copy must be that folder plus the lowercased silo with "_vantry.exe". No files may be lost, and no keys may be added or lost. For the restart list, I compare entries as pairs: the source is compared case-insensitively and the target exactly. Only entries not present before count as new, and these must be exactly the copy and then its folder, each with an empty target. That pins the order too, since the file must go before its folder can.

The reinstall test changes for a related reason. It relies on the uninstall leaving the cached CacheStub.exe listed for the restart, so that the reinstall must take that deletion back. With gone entries now pruned, a stub that was actually deleted would probably not stay listed, and the test would prove nothing. So I hold the stub open with a read handle that shares only reading while the uninstall runs. The removal cannot delete it, and the stub genuinely has to wait for the restart. I close the handle before asserting on the exit code, so a failure does not leak it. I then assert that the stub is listed before reinstalling, which makes the precondition explicit.

I update both test comments to describe the held program and the whole-machine comparison. Nothing else in this file changes, and the existing checks on the root folder stay as they are.